Every card and effect carries its own full copy of its trait lists and its compiled script. Copying a card, for example to try something on a scratch copy, duplicates every one of those lists even though they rarely change. Copies should share this rarely changed data and pay for a copy only when one of them actually changes it. A change to one copy must never show up in another.

Right now InitCard gives each card three fresh List<std::string> of kStartTraitSlots entries for TraitNames, TraitValues and TraitActionDescs. EmptyEffect resizes Program and Args to one element. Because Card and Effect are plain values that are copied whole, every copy duplicates all of these lists. I am switching those fields, and the matching fields in CompiledScript, to a copy-on-write SharedList. Once that is done, new cards can start from one static set of free trait slots, and new effects from static one-element Program and Args lists. Those statics are shared until someone writes to them. I prefer this to changing how cards are copied, because the value semantics stay as they are.

The main risk is that a non-const operator[] counts as a write, so every read through a non-const card would quietly split the shared storage. Read-only call sites such as AllTraitsDesc, ClearBonuses and GetTraitActionDesc should therefore read through std::as_const, and the interpreter loops should hold const SharedList references. Tests should check that an element write, a resize, a shrink, a push, a clear or a raw write on one copy never reaches the other, in either direction. They should also check that reading a const copy leaves the elements shared, that out-of-range indexes still throw, and that changing a scratch card copy leaves the original card equal to its snapshot.